Films that use local shared objects (SharedObject.getLocal) lose everything they save once the player closes. Nothing is kept on disk. A game's high scores or settings should survive between runs, stored under the user's data folder and kept apart per film, whether the film was opened from a file or from the web.

Today the movie hands the script host its film folder and its remote-file source, but there is no place for shared objects to live. When a script asks for its data back, the host has nothing to read and nowhere to write. The script host is the object the avm1 side calls, so I'll give ScriptHost a SharedObjectStore member and answer readSharedObject and writeSharedObject by delegating to it. Movie gets a setSharedObjectStore that passes the store through, just as setFilmFolder does, so the embedding app chooses the folder and the movie stays free of Qt. By default no store is set, which is the sensible state for tests and for other embedders.

On the Qt side, the store is rooted in AppDataLocation/shared-objects and keyed by the film's absolute path for local films or by the trimmed URL for web films. If the writable location is empty, the store gets an empty path. What the store does with an empty path still needs a look. The destructor also has to flush with storeAll before the script heap is torn down, or unsaved data is lost.

A test should pin down a round trip: write through the host, build a new Movie with the same store, and read the same bytes back. It should also check that two films with different paths don't see each other's data.